The subset walk cannot get a child node's table layout cheaply when the parent's forms are not kept. Moving one free variable to the row side means a full general bit permutation each time. I want a cheap one-pass way to exchange two index bits of a packed table, so that deep walks over large tables stop paying for a general permutation.

Right now the header offers permute_index_bits, which takes a whole destination map for every bit. It also offers DeltaSwap, which exchanges two positions inside a single word. The walker needs something in between. Going from S to S + {v} only moves v's column to the row side, and that is one exchange of two index bits. So I'm declaring swap_index_bits(src, n, a, b, out). It writes into a separate output of the same word count, and it picks the cheapest form for each case. When neither bit indexes words, it does a delta swap inside every word. When exactly one does, it does delta swaps between pairs of words. When both do, it does block copies of words.

Edge cases: a greater than b gets normalised. a equal to b is a plain copy. Tables with n ≤ 6 fit in one word. Out-of-range bits should panic. The test should check every pair (a, b), including a == b, for n of 1, 3, 6, 7, 9 and 12, against the definition that moves entry x to x with bits a and b exchanged. It should start from a pre-filled output buffer so that any entry the function never writes shows up.